Train protection currently acts only when the speed gauge or the instruments are drawn. With frame pacing, skipped frames still brake, but it is tied to rendering. It should be part of the simulation tick, and the instruments should only show its result. The overspeed law should live with the protection rather than with the cockpit drawing.

Right now the cockpit header declares Overspeed(limit, v), and the speed-gauge source defines it alongside CautionSpeed and the kLimitNone and kNoCaution constants. DrawSpeedGauge returns Overspeed. The drawing path uses that result to set EmergencyBrake. The pacing test confirms this: skipped frames still trip the brake, so the protection runs inside DrawFrame. I want the caution-speed law in the pilot's train-protection module, reached as pilot::Overspeed, pilot::CautionSpeed and pilot::kLowestSpeedLimit. The gauge keeps only the drawing. I am choosing this over keeping the law in the cockpit and calling it from the tick, because then the tick would depend on the cockpit.

In this header I only drop the Overspeed declaration and point the DrawSpeedGauge comment at pilot::Overspeed. The gauge still returns the flag, which is fine for display. Callers of the bare Overspeed need a look, including the tests, which switch to pilot::. The tests should pin down a few things. No drawn or skipped frame changes EmergencyBrake. Calling pilot::TrainProtection sets it without any canvas. The caution bounds, including a NaN speed, keep their results.